Toggling the grid or typing a new grid step does not mark the project as changed, so closing can lose these edits without a prompt. A refused step typed into the box should also leave the changed state as it was before the typing. Leaving the box without typing should store nothing. A typed step should not be added to the list of steps.

Today CB_SiatkaClick writes wg.Siatka without telling anyone the project changed. PrzyjmijKrokSiatki likewise just assigns wg.KrokSiatki. I will make both call ZmienionoProjekt only when the value really differs. That creates a problem. CB_SiatkaKrokChange stores every valid prefix as the user types, so typing "0,0" on the way to "0,05" could flag the project. If the final text is then refused, CB_SiatkaKrokExit restores only the old step from krokPrzedEdycja_, and the flag stays set wrongly. So krokPrzedEdycja_ has to remember both the step and ProjektZmieniony as they were when typing began. I'll use a small struct inside the optional rather than a second optional member, so the two values are always set and cleared together.

In CB_SiatkaKrokExit I also want leaving an untouched box to store nothing. So it should only accept the text when a snapshot exists. The box also gets NoInsert, so a typed step is not added to the list. Tests should cover these cases. Typing a valid step that differs sets the flag. Typing the same value does not. Typing an invalid step on an unchanged project restores both the step and a cleared flag. Focusing and leaving the box without typing changes nothing. Toggling the grid marks the project.